Clearing a plan still writes raw SQL of its own. It empties the teacher-assignment, course-setup and condition tables by name, and it reads and writes the class capacity in the parameter table with hand-written queries. It also picks by hand which division-change announcements to send. So this code has to track schema details and notification rules that other division code now gets from shared storage. Clearing should give the same results as today: empty tables, the class capacity kept in a fresh file, and the same windows told that the division was emptied. It should do this through the same shared storage paths the rest of the division code uses.

PlanClear::clearContents opens a transaction and deletes the timetables through TimetableStorage. It then loops over three table names, 任课表, 设课表 and 条件, and runs a quoted DELETE on each. After the commit it calls announceDivisionEmptied on the notifier, if there is one, and then announceDivisionChange. swapInEmptyFile reads 班容量 from 参数 with a LIMIT 1 query, writes the empty template, and inserts the capacity back into the new file. Consolidation and Propagation are moving to DivisionStorage, which also handles announcements, and to BasicDataStorage. Only this file still knows the table names and the announcement sequence itself.

I'll build one DivisionStorage from m_db and m_notifier before the transaction starts. Inside the transaction, its deleteAll clears the division tables and ConditionStorage(db).deleteAll clears the conditions. After the commit I'll call storage.announce with the Emptied reshape. I'm keeping the order the same: timetables first, then division, then conditions, all chained on `done` so one failure stops the rest and returns kClearFailed without committing. I still need to check that DivisionStorage::deleteAll covers both 任课表 and 设课表. I also need to check that the Emptied announcement does what the two old calls did, including the case where the notifier is null. The announcement has to stay after the commit, because windows must not hear about a change that might get rolled back.

For the capacity, classCapacity and keepClassCapacity will take a Database instead of a QSqlDatabase and pass the work to BasicDataStorage. That means swapInEmptyFile passes m_db and `emptied` directly. The old keepClassCapacity returned success for a null capacity. The caller already skips the write when the capacity is null, but BasicDataStorage::keepClassCapacity should probably keep that guard too. The old read returned a null QVariant when the query failed or the table had no rows. The new read needs to do the same, so a missing value still produces a plain empty file.

Tests should check four things. After clearContents, the timetable, division and condition tables are empty. The announcement reports the division as emptied. A locked table is refused before anything is written. A plan with a set 班容量 keeps exactly that value in the swapped-in empty file, and a plan without one leaves 参数 empty.